The amount dialog for the safe box reaches its combo box by downcasting the generic window pointer returned by GetDlgItem to a combo box type. That object is not actually a combo box, so the cast is undefined behaviour. Filling the recent-amounts list and remembering new amounts should work on a properly typed, owned control.

Today OnInitDialog and RememberAmount each call GetDlgItem(m_nAmountId) and static_cast the result to CComboBox*. Unless the control has been subclassed, MFC hands back a temporary CWnd. Calling AddString, SetItemData and SetItemHeight through a CComboBox pointer to that object only works because those calls happen to be thin message wrappers. I want a real CComboBox member, m_amountBox, declared in the header. Both sites will use it only when GetSafeHwnd() shows it is attached, so a missing control still skips the work quietly, as the null check did before.

The member has to be bound to m_nAmountId before the first use in OnInitDialog. That probably means SubclassDlgItem or DDX_Control near the top of OnInitDialog, and it still needs a check. I am fixing the same pattern in CProtectPwdDlg, where sending STM_SETIMAGE directly avoids the CStatic cast. A test should confirm that the list still gets the recent amounts with their item data and height, and that a remembered amount is appended.